Several test files repeat the same few lines to put bytes into a file or read a whole file back. The Darwin Core archive test, the spreadsheet writer test, the schema upgrade test and the import test each do it, through a local lambda, an anonymous-namespace helper or inline QFile code. The copies differ slightly and make the tests longer. The tests should share one way to write a file and one way to read it whole, so each test shows only what it checks and later tests reuse it instead of copying QFile code again.

Today the Darwin Core archive test builds a stale archive with a QFile it opens WriteOnly, and it checks inside the QVERIFY that write returned 12 bytes before closing. It then defines a Bytes lambda that opens a path ReadOnly and returns readAll, or an empty QByteArray if opening fails. It uses that lambda twice: once to record the archive on the full disk before the run, and once inside the cancellation loop to confirm the file is unchanged. The spreadsheet writer test has the same pattern. It has a Leer in an anonymous namespace and an inline write of "hoja vieja" checked against 10. The schema upgrade fingerprint and the import test's Escribir each open a QFile by hand too.

I'll move these into the shared test support code with the other helpers, so FullDisk and TestDatabase sit next to it. It gets a Files::Write(path, bytes) that returns whether the file was written, and a Files::Read(path) that returns the contents. The checks then become QVERIFY(Files::Write(...)) and QCOMPARE(Files::Read(...), previo). I'm not putting the helper in each test's own namespace, because that duplication is what caused the drift.

To keep behaviour the same, Read has to return an empty QByteArray when the file can't be opened. The spreadsheet test and the Huella fingerprint depend on that: Huella used to return {} on an open failure and will now hash the empty bytes. That is a small change in meaning, but it is harmless for comparing fingerprints. Write must count as a success only when the full length is written, matching the old == 12 and == 10 checks. Otherwise a short write on the full-disk fixture could pass silently. The import test ignores the result, as it did before.

Every file that uses the helper needs the include added, and Files has to be built into the test support target. That build wiring still needs a look. The Darwin Core test itself keeps pinning down what it did before: the earlier archive of the day is replaced whole, and on a full or read-only disk or after a cancel, the old archive's bytes stay identical and no other entries are left behind.